The replay tool's --help lists only some of the terminal names that --emulation accepts. The list stops at "wyse60, ..." and leaves out the TeleVideo, ADM, PC-term and IBM names, and tn3270. A user cannot tell from the help what to type. The help should name every accepted emulation, each as a distinct word, and set apart the names this build recognises but cannot run, since the tool refuses those. The tests should also check, for several emulation families, that the tool prints the screen a host's own escape sequences produce.

Today the help text is one fixed string. The --emulation entry hard-codes a partial list, "tty, vt100, vt102, vt220, vt220-7, vt320, vt320-7, vt420, vt52, ansi, at386, scoansi, linux, wyse50, wyse60, ...", and then notes "any case; default linux". Every other name the emulation table accepts through EmModeFromName is hidden behind the ellipsis. That includes wyse60-25, the tvi names, adm1, pcterm, the ibm3101/ib3101/ibm3151 family and tn3270. Nothing in the help says which of these this build can actually run.

I will stop hard-coding the list and build it at runtime. A fixed order groups the names by family, and each is kept only if EmModeFromName knows it. Any name in tl_emulate that the order misses is lowercased and appended, so the help cannot fall behind the table again. Next I split the names by whether EmFindProcs finds procedures. The lookup goes through a small mapping, because vt102 and ib3101 run their relatives' tables. The names that run come first, then "tn3270 (below)", and any names without an emulation follow under a separate heading. Wrapping keeps each line under column 80 behind the 21-column option indent, and kHelp takes the result through a %s. A comma-separated string literal would be simpler, but it is what went stale in the first place.

The help test has to allow for how the list is laid out. A name can be followed by a comma, by a newline at the end of a wrapped line or at the end of a group, or, for tn3270, by " (below)". I match each name with a leading space and one of those endings. That way "vt220" cannot be satisfied by "vt220-7", and "ibm3151" cannot be satisfied by "ibm3151-25". The test checks all 26 names whether or not this build runs them, so it still passes on builds that lack some emulations.

I also want parameterised screen tests, one per family, run with --attrs so the attribute rows are compared too. For vt100 the input is CUP, SGR 7, "ab", a reset, then home and "c". For vt52 the input is ESC Y with line and column offset by 32. The wyse60 case is a small form covering ESC = addressing, a protected label between ESC ) and ESC (, and a reversed value set with ESC G 4 and ESC G 0. That value should take the current attribute without an attribute cell. The case also covers an inserted line (ESC E) and an erase to end of line (ESC T) that cuts the title to "IN".

The expected outputs pin the "--- at N" byte offsets, the attribute runs (for example "4p 1- 2r 13-") and the final cursor. Each instance is named after its emulation so failures are easy to read. Whether the wyse60 test should be skipped when this build lacks that emulation still needs a look.